BuildWordIndex has two paths: one asks the word string's automaton about a word at a time, the other asks about several at once once the automaton is large. The second path brings a public overload with a tuning parameter that only tests set, a direct-search fallback, a batch query on the automaton, and every test and fuzz check runs twice to cover both. That is a lot to maintain and reason about for an optimisation. Keep a single, plain way of building the index, with the same words and word string for every text as today.

Right now BuildWordIndex(text) just forwards to BuildWordIndex(text, batchesFromStates) with 1 << 18. In the second pass, once the automaton's stateCount reaches that threshold, it groups up to kMostAtOnce candidates, each no longer than kShortWord, and calls containsEach on the group. The answers describe the word string as it stood before the group. So any candidate the automaton lacks must also be checked with endsAfter against the stretch that earlier members of the same group have just added. For that reason index.wordString has to grow word by word inside the loop. The result is correct, but the logic only holds up because of that subtle "answered as of before the batch" reasoning.

I want one path. Each candidate at or past `unconditional` is checked with automaton.contains against the current automaton, and is appended only if the check fails. Candidates before `unconditional` are always admitted, as they are now. Because every query sees the automaton exactly as it stands, the endsAfter fallback, the kShortWord limit and the `found` array all go away. I considered keeping the batch query and just hiding the parameter. That would still leave containsEach, its prefetching loop and the double-checked reasoning in the code for a benefit I cannot vouch for, so I'd rather remove it all.

With the direct searches gone, nothing reads wordString during the loop. I can track its total length while admitting words, reserve that exact size once, and concatenate index.words at the end. The automaton is still reserved with candidateUnits, the total length of all candidates. The empty-text early return stays. The empty word is still admitted only while the string is empty. That rule lives in how candidates and `unconditional` are chosen in the first pass, which I am not touching.

On the automaton side, containsEach goes. contains becomes a plain walk from state 0: follow targetOf for each unit, return false on kNone, and mask kSolid off the target. I still need to look at the header to drop the containsEach declaration and kMostAtOnce, and to see whether prefetch has any other callers or becomes dead. The two-argument BuildWordIndex overload and its comment go from the header, along with the <cstddef> include that only it needed. The <array> and <span> includes here and <array> in the automaton source go too.

For tests, the rule cases and checkedIndex should call only the one-argument form and compare words and wordString with the literal reference. The wide-alphabet automaton test keeps its per-probe contains assertions and drops the batched comparison and its <memory> include. The fuzz harness should compare once and return the index it built rather than the expected one, so later checks run on the real output. What matters to pin down is that words and wordString stay identical to the literal rules for every text.